Printed pages ignore a sheet's conditional formats. Cells print with their plain style, and data bars are missing entirely, while the on-screen sheet view is expected to show them. Printed output should match the screen. The header comment describing what the page painter draws should say so.

The header comment lists what the page painter draws for each cell: fonts, colours (grey when colour printing is off), backgrounds, borders, merged cells, grid lines and so on. It says nothing about conditional formats. Now the painter takes each cell's look from cellPaint, which is the style as the sheet's conditional formats leave it, plus an optional data bar. So the comment has to name cellPaint and say that a data bar is a filled rectangle under the cell's text. In the PDF that rectangle stays vector, not an image. The bar is inset from the cell's edges. In print the inset is 1.5 points, and in the sheet view it is 2 pixels.

I am reusing the same cellPaint and barRect helpers in SheetView so that screen and paper agree, rather than computing the bar twice. The painter now queues fills, bars and texts and flushes them before the grid lines. Probably the bar has to land after the background and before the text, and whether the flush keeps that order needs a look. A test should pin that a conditionally formatted cell prints its changed colour. It should also check that the bar's width follows the bar's share of the cell width, and that an empty bar draws nothing.